Many tests set up the same way: they install the simulated subst tool on the simulated machine and then start the app. The two steps are repeated in every such test. The repetition is noisy, and a test that misses the install step goes wrong without saying why. I want one readable setup step that covers both.

Across several test files, the tests call app.subst.Install(app.m) and then app.Start(). Some wrap the start in ASSERT_TRUE and some ignore its result. The two calls always come together and always in that order, so the pair is really one fixture step. I will add a member on the App test fixture that installs subst on m and then returns what Start returns. Each pair becomes a single call. Tests that asserted on the start keep the ASSERT_TRUE around the new call, and tests that ignored it still ignore it, so none of them changes behaviour. I am keeping Start itself as it is, rather than making it always install subst, because some tests probably start without subst on purpose. That needs a look before relying on it.

The order matters. Installing after starting would change what Form_Load sees, so the helper has to install first. Every caller across the files has to move to the new call. That covers the hidden-folder, drive-list, double-byte, OEM code page and permanent-drive tests, plus the shared Prepare helper. Tests that do extra machine setup after the install, such as running subst or adding folders, stay as they are. No new test is needed. The existing tests passing unchanged is the check that the helper keeps the same order and the same return value.